The ransomware.live group lookup misreads the keyless service. Group names are sent with the case the user typed, but the service's ids are lower case. An empty object, a body carrying "error" with HTTP 200, or the "1 per 1 minute" limit answer all end in an "[OK]" line and an empty group node. The run also fires requests a fraction of a second apart, which the one-per-minute limit refuses. Lookups should use lower-case ids and keep the service's pace. They should wait and retry on limit answers, and report refusals and empty answers as errors.

Today the component builds the path from the trimmed group name as typed, so "Akira" is asked as "/v2/group/Akira". After each group it records a fixed short pause: 200 ms after a success and 150 ms after a failure. Almost any JSON object counts as a success. The failures test even relies on "{}" producing "[OK] Lynx → desc:0 chars, DLS:0". The fixture for Akira also has a "group" key and "known_locations", which is not the documented shape. The service documents "name", "description", "locations" with "type" and "available", "ttps" and "tools". I'm moving the fixture to that shape and sending the lower-cased name in the path. The log line keeps the name as the user typed it.

One cause is that the keyless API answers over its limit with a success whose body says "1 per 1 minute". The current code takes that as a group with no description and no leak sites, so it writes an empty node. I'll recognise that answer and wait the period it names before asking again. The matching reads "N per M unit" from "message" or "error", and only on a reply that is ok with a status below 400. A 429 with "Retry-After" gets the same treatment, waiting the seconds it gives. A limit that keeps coming back must end in an error line, never in "[OK]". In the test, Lynx gets three "nouvel essai dans 60 s" lines before "[ERREUR] Lynx — Requête refusée par le service — 1 per 1 minute", so seven requests in all.

Pacing has to be shared rather than a fixed pause per outcome. The spacing counts from one request to the next, whatever the outcome, so the recorded wait is a little under a minute: above 58000 ms and at most 60000 ms. Nothing is waited after the last group. The success test now expects no pauses at all. The limit test accepts waits up to 90000 ms, and at least one must exceed 88000 ms to show the Retry-After was honoured. The same pacing and the "user-agent" header check appear in the VirusTotal tests, so this probably belongs in shared net code rather than in this component. I'm checking the header against kalvioUserAgent() on every request in the lookup test.

Edge cases for the reply body follow. A 200 with "error": "Group not found" becomes "Requête refusée par le service". An object with no name, no description and no leak site, including "{}" and one holding only ttps and tools, becomes "Groupe inconnu du service". An object with a name but an empty description and no locations is still a valid, if empty, group, so Lynx keeps its "[OK] … desc:0 chars, DLS:0" line. The JSON-invalid line drops the parser's detail text and reads just "Réponse JSON invalide" for both HTML and an array.

Some tests have to follow. The endpoint test's fallback can no longer be "{}", because that is now an error. It answers with the Akira fixture instead. The 404 row uses the service's own "Group not found" text. The slash-encoding row uses mixed case to show that lowering happens before encoding, with "/v2/group/two%20words%2Fx".

The tests should pin down the lower-cased path, the user agent, and the absence of a pause after the last group. They should also cover the roughly one-minute spacing after failures and refusals, the 60 s and 90 s retry log lines, the bounded retries ending in an error, and that the graph gains only Akira's node and a single edge when Lynx stays limited.